The short-buffer check for GetModuleFileNameA assumes the cut path always ends in a terminator, but Windows versions differ on this. The shared test should check only what every version guarantees, while our own implementation's terminating behaviour stays pinned by a test.

Today ShortBufferIsCutAndReported passes a buffer of exactly `length` characters and reads the result back with `std::string(buffer.data())`. That read depends on the last slot having become a terminator, so the full path minus its last character comes back. Some Windows versions fill the whole buffer without terminating it, and there the read runs into the 'x' filler. What every version agrees on is the returned length and ERROR_INSUFFICIENT_BUFFER. So the shared test should compare only the first `length - 1` characters, with a comment saying why.

Our implementation does terminate, and I still want that pinned. I put it in this file, next to the other tests of our own behaviour, as CutPathKeepsItsTerminator. It sizes a buffer of 'x' to `full.size()` with no spare slot and expects the return value to equal that size. Reading `buffer.data()` as a C string must then give `full.substr(0, full.size() - 1)`. A missing terminator would make the string run on past the buffer's end and fail the comparison. ASSERT_GT guards against a path so short that the cut would be empty.